The screenshot tool's --check mode audits each window only at the size it opens with. Users can shrink the Pro window down to its minimum size and leave it there, and a caption or label that gets cut at that size is never reported. Time captions now name the account's time zone, for example "Created (Tokyo, UTC+9)". In Russian and Ukrainian runs, those zone names come from the service, so the untranslated-text audit would wrongly flag them. The check should also cover the Pro window's views at their smallest size, and it should accept zone names the way it accepts book names.

Today `Audit` collects clipped texts and unnamed controls. For any language other than English it adds the texts that are still untranslated, compared against `LoadLanguageTexts`. `RunLanguage` then calls it once per shot at whatever size the window has. Nothing ever makes the Pro window small, yet a user may well keep it at its minimum, and that is exactly where text gets cut. Separately, columns such as the address book's "Created" caption now embed a zone name from `TimeZones.Name`. Those names are data from the service, not UI strings, so the untranslated check needs to treat them as known. I load the language texts into a local and insert every zone name into `texts.translated` before the comparison. This is probably the same treatment that book names get.

For the smallest size I add a helper and call it right after the normal audit when the window is `run.main`, in check mode only. Writing screenshots is left as it is. The helper remembers the current size and resizes to `minimumSize()`. It waits for the size to actually match and then gives layouts a short pause. It audits under the shot's name with " at its smallest" appended, so a finding says which pass it came from. Afterwards it resizes back and waits again, because later shots reuse the same main window and must not be left shrunk. If the shrink never takes effect, I count that as one finding rather than passing silently.

The thing to confirm by running is that --check stays clean in all three languages at the minimum size. Where it does not, the fix is to widen the minimum size or the layout, not to loosen the check. A zone caption in Russian should also produce no untranslated finding.